Access control is split across two places today: a `permission` namespace for the static role rules and a separate `rbac` namespace for the policy overlay, with headers at the top level. Call sites such as the pipeline lookup builders, the relation-filter checks, the compute keep-set and the Python permission bindings have to mix both namespaces and reach into `registry.policy.role_rules` directly. I want all permission and RBAC decisions grouped under one `policy` area, so callers use a single namespace and one way to get the registry's rules. Behaviour must not change: the same fields, relations and rows stay readable or denied as before.

Right now this pipeline file includes a top-level "rbac.h" and calls into two namespaces. `push_row_conditions` asks `permission::merge_owner_condition` for an owner condition and `rbac::row_condition` for a row condition. `ensure_related_readable` combines `rbac::is_field_readable_overlay`, `permission::is_relation_readable` and `permission::evaluate` on `target.read`, then calls `rbac::ensure_read`. `build_agg_stages` feeds `permission::get_readable_computes` into `rbac::overlay_readable_fields`. Every one of these reads the rules as `registry.policy.role_rules`, and the context type in the signatures of `build_lookup` and `append_lookups` is `permission::Context`.

The problem is not a bug. The two namespaces make up one subsystem, and callers have to know which half each function lives in. The rules are also reached through a registry member path that every caller writes out by hand. Once the static rules and the overlay move under `policy/` with a single `policy` namespace, each caller can name everything the same way.

I'll move the headers to "policy/rbac.h" and "policy/rules.h". Each `permission::` and `rbac::` name becomes `policy::`, and `schema::RoleRules` becomes `policy::RoleRules`. Instead of reading `registry.policy.role_rules`, callers will go through `policy::settings(registry).role_rules`. A single accessor means the place where the settings are stored can change later without touching these call sites again. I could instead keep `permission` and `rbac` as aliases, or use a namespace alias in each file. That would leave the split visible, and callers would still choose between two names, so I'll do the full rename.

The logic in this file stays the same. `push_row_conditions` still returns early when `ctx` is null and appends the owner condition before the row condition. `ensure_related_readable` still skips the field check when `field` is empty, fails with `kNoAccess` if any of the three checks is false, and then calls `ensure_read`. `build_agg_stages` still returns early when nothing is selected and only computes `readable` when there is a context. Some lines rewrap under clang-format because the names have different lengths. Nothing else changes.

Other code has to follow. The relation-filter planner's `ReadableFilter`, `check_filter_readable`, `check_predicates_readable` and `nested_lookup` use the same names. So does the compute keep-set code, which has `using permission::Context` and `has_name`. The Python binding does too: its `BoolDecision`, `SetDecision` and `Overlay` pointer typedefs, `static_rules`, `row_action`, and the `can_read_schema` and related bindings. These pointer typedefs must match the moved function signatures exactly, otherwise the function pointer assignments won't compile. I still need to check the remaining includes of "permission.h" and "rbac.h", and the definition side of `settings`.

A rename like this is mostly checked by the build. For tests, the existing access-control tests should pass unchanged. They should pin down a few things: a denied related field on a lookup still fails with `kNoAccess`, owner and row conditions still both appear in the `$match`, aggregate readable sets are still filtered by the overlay, and the Python `can_read`, `readable_fields` and row-condition action parsing (`read`, `update`, `remove`) still behave as before.